When joining a game, the code that starts the network, optionally binds to a chosen local address, creates the host and applies limits is a copy of what `enettransport::unbound` already does. The two copies can drift apart, and a failure in `join` partway through may not clean up the same way as the rest of the transport does. Joining should reuse the shared setup, behave exactly as before, and clean up properly on every failure.

Right now `enettransport::join` does everything by hand. It calls `startenet`, resolves `only` into a local `ENetAddress`, creates an `impl` whose host allows `maxmachines + 1` peers on 2 channels, calls `limit()`, then resolves the remote hostname and connects. `unbound` already does the same start, bind and create steps, calling `stopenet` on each early failure. The one thing `join` adds is the remote part. Keeping two copies is the real problem. There is also a quieter issue: when hostname lookup or `enet_host_connect` fails after the host exists, `join` only drops the bare `impl`. Whether that also balances `startenet` is unclear, and it needs a look.

I will have `join` call `unbound(why, only)` and return early if that fails, since `unbound` has already filled in `why`. It then connects with `t->p_->host`, which it can reach because `join` is a static member, and returns `t`. On the later failures, `t` is destroyed as a whole `enettransport`, so teardown goes through one path. That is probably the right one, but I should confirm that the destructor destroys the host and stops enet. The "host, the other joiners and a spare" comment moves next to the create call in `unbound`. I also need to check that `unbound` calls `limit()` the way the old `join` did, so joiners keep the same bandwidth settings.

Tests should pin down the error messages: a bad `only` address still reports "NO ADDRESS …", an unknown hostname still reports "NO HOST CALLED …", and a successful join still connects. Ideally a test also checks that repeated failed joins leave the enet start/stop count balanced.